When the program saves its task list and restores it at the next start, a task that failed or was stopped comes back without its log. That log is the only record of why the conversion went wrong. After a restart the user sees that the task failed but cannot find out why. The saved list should remember, for each failed or stopped task, where its log is kept. Restoring the list should bring that log back with the task, so the cause of a failure is still there after the program has been closed and reopened.

Today SavedTaskList writes one [Task] block per task. Each block holds the record's texts plus two optional lines: UnfinishedOutput, taken from a callback, and OutputSubfolder. Parse reads the keys back and ignores ones it doesn't know. offerRestore rebuilds the tasks but has no idea that a log ever existed. The logs themselves probably live in some per-task store elsewhere (I'm thinking of it as SavedTaskLogs). The list file is the natural place to record which log file belongs to which task.

I'll follow the UnfinishedOutput pattern. A Task gets a logFile field. Format writes it under a "Log" key only when it is non-empty, so older readers skip it and newer readers find it empty in old files. The list's owner supplies a pair of callbacks through setLogFiles. The first is asked for a file name given the task id and its status, because only failed or stopped tasks should carry a log and the provider decides that. The second receives the name for a restored task. The restore callback runs only when the name is non-empty.

The log store will need to write its own files, and it will probably want the same escaping of "%", CR and LF. So I'll expose the existing escape/unescape as EscapeValue and UnescapeValue rather than duplicate them. It also needs to know when the list has actually been written, for example to delete logs the list no longer names. So saveNow emits saved(), but only after a successful atomic write, never on failure. Tests should pin down several things: Format/Parse round-trips a log name containing "%", CR and LF; no Log line appears when the name is empty; the source callback receives the record's Status; restore is called only for non-empty names; and saved() fires on success but not when the write throws.